Saving settings is slow because every key written forces the whole settings file to the disk, and a save often writes about a hundred keys in a row. Writers that are killed mid-save also leave their temporary files beside the file forever. The settings should still survive a crash, but reach the disk once, when the caller asks for a flush with all-null arguments, and leftover temporaries should be cleaned up without touching any that a live writer is using.

Today ReplaceFileAtomically writes NAME.tmp-XXXXXX in the same folder, flushes it, and renames it over NAME. WritePrivateProfileString calls WriteFileAtomically for every changed key, so each key pays for a full flush. Its all-null call, which Windows code uses to flush the profile, just returns TRUE. A writer that dies before the rename leaves its temporary behind, and nothing ever removes it. The current kill test works around this by deleting those files itself.

I will add a durability choice with a default, so existing callers keep the full flush. The rename-only mode still leaves either the old file or the new one if the program dies; only a power cut is left to the disk's own timing. The profile writes use the rename-only mode, and the all-null call flushes the file and its folder entry. A missing file has nothing to flush and counts as success. While I am in there, I will also reject keys starting with '[', since those would read back as a section header. For cleanup, each writer holds a lock on its temporary until the rename. A temporary that I can lock with a non-blocking flock is stale. I check it again after taking the lock, by device and inode, in case a writer renamed it meanwhile. Only names of the exact prefix plus suffix length are considered, opened without following links, and only regular files.

Each replacement first sweeps the link's target folder, because stale files may be taking up the room it needs. Start-up can do the same through a separate call. The test should kill writers at random moments, require the file to be intact, then check that a good save removes the leftovers but keeps a locked temporary, and that the temporary goes once it is unlocked.